Several test files each define their own small helpers to read a whole file into a string, to write a string to a file, and to create a throwaway directory with mkdtemp and delete it in TearDown. The copies differ a little: some use hard-coded /tmp patterns, some use the system temp path, and one shells out to chmod and rm for cleanup. Tests should instead use one shared way to read and write files and to get a scratch directory that cleans itself up. The goal is to remove the duplication and keep cleanup behaviour consistent across the suite.

In this corpus rewrite test, readAll opens a path in binary mode and returns its contents. render uses it to collect PPM page images, and the signed-document check uses it to confirm that the appended file still starts with the original bytes. The fixture's SetUp builds a directory from the pattern "/tmp/vk-rewrite-XXXXXX" with mkdtemp, and TearDown removes it with fs::remove_all only when dir is non-empty. The same read helper and the same mkdtemp-and-remove pattern appear in the writer, file-replace and sign-binary tests, each written slightly differently. I want one shared support header with readFileText, writeFileText and a TempDir class that creates the directory and removes it on destruction, so every test gets the same behaviour.

The other fixtures can hold the TempDir as a plain member initialised with a prefix such as "vk-writer", with dir derived from it. This fixture is different. SetUp first skips with GTEST_SKIP when VK_CORPUS_DIR is empty, and with no corpus it should not create a scratch directory at all. So I hold it as std::optional<vktest::TempDir> and call emplace("vk-rewrite") only after the skip check, then set dir from scratch->path(). That keeps the existing rule that a skipped test touches nothing. The optional also replaces the non-empty check: when nothing was created, there is nothing to destroy. TearDown goes away because the TempDir destructor handles cleanup.

The move brings in <optional> and "support/files.h". readFileText must read in binary mode and return the bytes unchanged, because the PPM comparison and the signed-prefix check depend on exact bytes. The fs::path arguments here have to be accepted, while the file-replace test passes std::string, so the helper probably needs to take both. The file-replace fixture used chmod -R u+w before rm -rf, so TempDir's cleanup still needs a check that it can remove entries without write permission. Otherwise, if those tests pass unchanged, that confirms the shared helpers behave like the old local ones.